Each control's palette registration test (panel, button, slider, region) expects the "TOSKA" page to hold exactly one class, its own. Once several controls register into the same test binary, these tests fail. Each test should check only that its own class appears on that page exactly once.

Right now every Register test calls PaletteClasses("TOSKA"), asserts the size is 1, and compares the first entry's ClassName. That works only while a single control is registered in the process. The palette is probably process-wide, so Panel, Button, Slider and Region registrations pile up on the same page, and whichever test runs later sees more than one entry. The intent is "my class is there once", including Region's check that a double Register does not duplicate it.

I'll add a small helper in the shared skin test support header, next to BoxOf. It counts how often a class name appears on the "TOSKA" page, which means that header now includes framework/Palette.h. A count of exactly 1 covers both a missing class and a duplicate, and it ignores other controls' entries. Each test then asserts PaletteCount(name) == 1. The panel, button and slider tests add a using declaration for the helper. The region test includes the header and qualifies the call with skintest::.